The same ASCII-only lower-casing is written out separately in several places: source-place matching, release matching on engine digests, later-volume detection and archive stem handling. Each copy is a private helper or inline lambda. I want one shared, documented routine that all of them use, so the behaviour stays identical everywhere and cannot drift apart.

In this file, SourcePlace lower-cases the repository, address or publication match through a file-local LowerCase. That helper uses std::transform and folds only 'A' to 'Z', leaving every other byte alone. The release-matching code has the same helper for the engine SHA-256 digest. IsLaterVolume and ArchiveStem each spell out the same loop inline. These copies agree today, but nothing keeps them that way. std::tolower is the obvious alternative, but it depends on locale and on how a plain char's sign is treated, so it could change bytes above 0x7F. That would break the ASCII-only contract the place and digest comparisons rely on.

I will add AsciiLowerCase to the plain-text report utilities, next to HexBytes and IsLowerHex. It takes its argument by value and its header comment states that only A to Z change. In this file I drop LowerCase, include the header and call AsciiLowerCase at the three return points. A test should check that upper-case ASCII letters fold to lower case while digits, punctuation and non-ASCII bytes stay unchanged, and that an empty string comes back empty.